The text-handling module mixes pure string utilities with three font-measuring helpers (GetFontSize_Strings, GetFontSizeY, GetStringScreenLength). Those helpers read font values from the drawing library, so the whole module depends on that library and only works once it is initialised with fonts loaded. The string utilities should stand on their own, usable and testable without the drawing library. Font measuring belongs with drawing code, not with string parsing.

Today the module includes graphics/sgl.h only for these three functions. They call sglGetFontValue with kinds 3, 7, 8 and 9 (advance, ascent, digit width, descent), always asking about the digit zero for the font-wide values. GetStringScreenLength walks the text with getCharId for at most TEXT_SIZE_Strings bytes and adds up the advances. Everything else in the file, such as Float_of_string_Strings, is plain parsing. So the graphics coupling comes only from this tail of the file. I could hide the calls behind a callback or a stub, but that keeps a drawing concept in a strings API. Removing the helpers, their constants and the sgl.h include from both the source and the header is cleaner.

The interactivity_mapping.h include stays because the rest of the file still probably uses it. getCharId came from somewhere other than sgl.h and may still be used elsewhere here, so I leave that alone. Every caller of the three functions still needs a look. They either need the measures from a module that already depends on the drawing library, or need their own code. A test should check that the string module compiles and links without the drawing library, and that the parsing functions, such as Float_of_string_Strings returning 0 for non-numeric text, behave as before.